The branding window tests hard-code the program version as the literal "2.01" in every expected window title, and the same goes for the other branding, About box, brand tool and fault tests. Whenever the version is bumped, dozens of assertions break for no real reason and must each be edited by hand. The tests should take the version from the same single place the program uses. They should also keep up with the brand record, whose content fields (such as the banner image name) now sit in their own grouped part instead of directly on the record.

Right now every test that checks a window title compares it against a fixed string ending in " v2.01": "Feed Wizard v2.01", "Fünf € v2.01", " v2.01" for an empty brand, and "Shown All The Same v2.01". The other suites repeat that literal too. The About box expects "Product Version: 2.01", and the fault tests' fake update server answers with "Version=2.01". So the version number is duplicated across many test files, and any version bump is a mechanical sweep that is easy to get half done.

The fix is to build each expected title from the program's own version value, an AppVersion constant. The sibling test files pull it in through "branding/AppVersion.h". In this file I write QString("Feed Wizard v") + AppVersion and similar. For the UTF-8 case I keep QString::fromUtf8 on the branded prefix and append the version to it, so the non-ASCII name is still checked exactly. The empty-brand case becomes QString(" v") + AppVersion, which keeps the leading space that shows an empty ApplicationName still gets joined with " v". I considered putting a local constant at the top of each test file instead, but that would only move the duplication around. Tying the tests to the shared constant means they check the real format without pinning a particular release.

I have to make sure AppVersion is actually visible in this translation unit. Three of the sibling files add the include explicitly. This file may already get it through another header, but I should check that rather than assume, and add the include if it is missing. I also need to confirm that QString + AppVersion compiles, which depends on AppVersion being a char pointer or array. The other files use it with std::string as well, so it is probably a plain C string.

The brand record has also been reorganised. Content-like fields such as BannerImageName, WelcomeHtml, Link1Caption and Link1URL now sit under a nested content member. Other fields stay where they are: ApplicationName, BranderType, BranderCode and AffiliateURL are still read straight off the record. The banner test therefore reads w->brand().content.BannerImageName. In the other suites, setup.content.LinksVisible() becomes setup.record.content.LinksVisible(). I should search this file for any other content-field access I might miss.

The tests should still pin the exact title shape: the name, then " v", then the version, with no trimming. Empty and undecryptable settings files must still produce just " v" plus the version. Everything else stays as it is: the news-button visibility, the make-money caption, the banner size and the click URL.